The text-viewer test shows that the viewer is launched with the right quoted command line. It does not show that the launcher lets go of the viewer afterwards. A leaked process or thread handle to the viewer would go unnoticed. The test should be able to prove that, once the viewer has run, the calling process holds no handle to the viewer's process or its main thread.

The fake viewer gets its own path from GetModuleFileNameW and cuts it back to the folder. It then writes its command line as UTF-16 to a temporary file, which probably gets renamed to pelnote-cmdline.txt once complete. The test reads that file and checks the quoting. Nothing the fake writes says which process or thread it was. Without those ids, the test in the launching process cannot tell whether any of its handles refer to the viewer. So the fake must report GetCurrentProcessId and GetCurrentThreadId. I keep the folder in its own variable and write a small ANSI file, pelnote-ids.txt, beside the command-line file. It holds the two ids as "%lu %lu" via wsprintfA, so the test can read them back with sscanf. The ids go out before the command line. Since the test presumably waits for the command-line file, the ids file is then already complete when the test reads it. If the ids file cannot be created, the fake exits with 1 rather than writing a misleading command line.

On the test side, I read both ids and require sscanf to return 2. Then I walk handle values from 4 in steps of 4 below 0x10000. For each value I assert that GetProcessId does not give the viewer's process and GetThreadId does not give its thread. That pins down that the launcher closes both handles it got from starting the viewer.